In the audio inputs dialog, leaving an edit with no number in it does the wrong thing. Emptying the filter frequency field still sends the held 500.0 to the device. Leaving just a minus in a filter level field turns it into 0.0, which is shown, sent and stored in the slot. The user never typed either value. Any text that is not a number should be refused: the field shows the value it held again, nothing is sent, and nothing is stored.

Today `CGridEdit::ReadValue` returns only a bool, meaning "corrected into range or not". Unreadable text like "abc" is read as 0 and clamped into the range, and that counts as a correction. Empty text returns false as if it were an ordinary value. So the dialog cannot tell "no number" apart from a value that was taken. A lone "-" becomes 0.0, and the test shows it being shown, sent as "/AUDIO/IN1/FILTER2/V 0.0" and stored in `m_filters[0][1].v`. An empty frequency field probably goes down the "taken" path, so the held 500.0 is sent again. Clamping can't fix this, because the value is already gone before the range check runs. Making the number parsing stricter alone also won't help while the caller sends whenever a read "succeeds".

I want the read to report three outcomes: taken, corrected, or no number. The dialog then restores the text and skips both sending and storing in the last case. The parsing in the value edit has to refuse more than it does now. That covers "3.5,5", and for whole numbers also "12,5" and "1.000", rather than reading them as something else. The volume field needs a look too: refused text must not mark the project modified and must not reach the device. In this dialog's test, an emptied frequency field must read "500.0" again with no line sent. A "-" in the level field must show "3.0" with the slot value still 3.0 and nothing sent. The -80 dB "OFF" case and the comma-decimal volume must still work as before.